The GL driver state currently lives in separate globals: the capability flags in glcaps and the extension function pointers in gle. Callers across the renderer and its tests reach into each one directly. The aim is to reach all of it through one driver object, so the state has a single home. This file still reads the old glcaps global and has to follow, with its drawing behavior unchanged.

In draw_model_scene, glcaps.shaders_on decides two things. In the lit pass it decides whether program_lit is used. In the sky environment pass it decides whether set_env_matrix is called with the camera rotation and program_env is selected. The capability flags are moving into a caps member of gldrv, and the extension pointers into ext, so this file has to read gldrv.caps.shaders_on instead. I'm renaming only the references. The conditions and what each branch does stay exactly the same. I'm not going to add a local alias or a compatibility macro for glcaps, because every other caller is being moved to the gldrv form too.

There is no new edge case here, since the flag keeps its meaning. The model and world draw tests set and clear gldrv.caps.shaders_on themselves, in setup, teardown and the skinned-draw test body. So the shaded and unshaded paths through this function are still covered by the existing pixel checks. A build with no glcaps references left is what confirms the migration is complete.